With two devices of the same model attached, they cannot be opened side by side, neither in one process nor across processes. Only the first device (index 0) should take the fixed object names. Every other device should be named after its path, so each can be opened independently.

Today CKyrHandle::IsFirstDevice decides whether a device gets the fixed object names. It compares only vendor ID, product ID and MI against the info of the first attached device of the first matching kind. A second device of the same model matches those three fields, so it also counts as "first" and claims the same fixed names. Both devices then contend for one set of names. Opening device 1 while device 0 is held probably reports busy, in this process or in a peer. The header comment says this sharing is intended, and it is what breaks twins.

My fix is to also require the device path to match, using strcmp of pInfo->DevicePath against pDevData->szDevPath. Only the index-0 device keeps the fixed names, which older peers still look for. Others fall through to path-based naming. I would rather not key on the index, because the path already identifies the device and the path-based naming probably builds on it. The comment needs rewording too. Tests should cover a few cases. Both twins open together in one process. A second block key file named with "@" plus the path appears. Reopening device 1 still gives KYR_ERROR_DEVICE_BUSY. Across two processes each device is busy only for the process that does not hold it.